Scanning an mbox through a memory mapping is slower than copying blocks from the page cache, and it would hold the whole file's pages in the process, so mapping is off by default. Make the mapped scan fast and keep its memory to about a block, so it can be the default.

Right now the scanner prefaults each block itself with a local helper that rounds the start down to a page and calls madvise with MADV_POPULATE_READ. Nothing ever gives pages back, so a long pass keeps the whole mapped file resident in the process. I want the mapping class to own both directions. Populate clamps the end to m_size, rounds the start down to a page, and does nothing when there is no mapping or the range is empty. Release does the reverse with MADV_DONTNEED. It rounds the start up and the end down so that only pages lying wholly inside the range are dropped. That keeps any page shared with the block still being read. The page cache keeps the data, so a later read only maps it again.

In the scanner, once begin reaches 2 * kBlockSize, I release the block before the previous one and then populate ahead. With that in place, m_bAllowMapping can default to true. The SIGBUS handler needs a re-check in case a library swapped it out. Tests should take both paths and pin that they give the same table, and that a shrunk file is still caught.